The output formatting for a capture makes a full copy of the flow list each time it prints a table or JSON report, sorts that copy, and then builds the whole JSON document as one growing string before anything is written. With many flows this wastes memory and time at the end of a run. The flow list should stay untouched and be printed largest-first without a copy. JSON should be writable straight to an open stream. Callers that want the JSON as a string should still get exactly the same text as today.

Right now `FormatFlowTable` and `FormatJson` both take `std::vector<HostFlow>` by value and call `SortLargestFirst` on that copy. The sort is a `std::stable_sort` by bytes descending, with `firstSeenMs` ascending as the tie-break. Every flow, with all its text fields, is copied just to put it in print order. `FormatJson` then joins a long chain of `+` on `std::string` with `std::to_string` for every number, and returns the finished document for the caller to print.

Instead of sorting the flows, I want to sort a vector of `std::uint32_t` indices with the same comparator and walk the flows through it. Both formatters can then take `const std::vector<HostFlow>&`, which leaves the caller's vector in its original order. I keep `stable_sort` so flows with equal bytes and equal `firstSeenMs` come out in their original index order, as they do today. I could write a comparator over pointers or sort a vector of references instead. Small indices are cheaper to move, though, and a 32-bit index is plenty for a flow count.

For JSON, I am splitting the writer from the string form. `WriteJson` writes to a `std::FILE*` with `fprintf`, so the host can send the report straight to stdout without holding the whole document. `FormatJson` stays for callers that want text. It opens an `open_memstream`, calls `WriteJson`, closes the stream, and then copies `buffer`/`size` into a `std::string` and frees the buffer. The close has to come before reading `buffer` and `size`, because they are only final after the stream is flushed. If `open_memstream` fails, `FormatJson` returns an empty string. That dependence on POSIX is acceptable for this host tool, but it still needs a check that every build target has it. The numbers are printed with `%u`, which matches `to_string`'s decimal output only if the totals and flow fields are 32-bit unsigned types. Since `AverageRate` works in `kv::DWORD`, that is probably the case, but I should confirm it for each field.

`JsonString` now takes `std::string_view`, so it accepts whatever text type the flow fields hold. In the table, I build each cell with an explicit `std::string(...)`. That works whether the fields are `std::string` or something like a view, which an explicit-only conversion would otherwise break in the brace list. I should check how `HostFlow` declares those fields. The other formatting is unchanged: the column layout and `HumanBytes` still produce the same output. The JSON writer still emits a separator only between flows, so an empty list comes out as `"flows":[]`. The document still ends with `]}` and a newline.

Outside this file, the declarations in the header need to match the new signatures. The JSON branch of `RunCapture` can call `WriteJson` with stdout directly, but I still need to check how it prints the report today.

Tests should pin down several things. `FormatJson` output must be byte-for-byte the same as before for a small set of flows, including one needing escapes and one with equal byte counts. Ties must break on `firstSeenMs` and then on input order. The caller's vector must come back unchanged after formatting. An empty flow list must give a valid document. The table rows must appear in the same largest-first order as the JSON.